A progressive JPEG can carry an unbounded run of scans, and our own progressive reader decodes every one of them, so a hostile picture can keep the decoder busy for a long time. Its scans should be held to the same bound the libjpeg path uses. Callers also need to learn whether a picture was cut off by that bound or was simply unreadable.

Today ProgressiveJpegReader::read builds a Reader, runs it, and returns its result. Reader::scan reads each scan's Ss, Se, Ah and Al, checks them, and goes on decoding with no limit on how many scans come or what they repeat. The libjpeg path is getting a progress monitor that passes each new scan through JpegScanBound::admit and ends the read when admit refuses. This reader should apply the same bound so both decoders treat a picture alike. The check belongs right after the scan's parameters are read and before its data is taken in, by calling admit in scan(). A refusal then ends the read the way other malformed input does.

A refusal and an ordinary broken file both come back as nullopt, so read gets an optional bool* bounded out-parameter, filled from the bound's exceeded() state. It defaults to nullptr so existing callers don't change. It has to be cleared at the start, before the early argument checks return, so it is never left stale. Tests should pin down three things: an honest progressive picture is admitted, a hostile run of scans stops with bounded set, and a truncated file reports false.